Fonts and text colours across the practice UI are still set by hand with literal sizes and weights, such as a 15-point Song for question text, a bold 16-point Song for answer captions and plain black for question text. The theme module already describes named font roles, but most widgets ignore it. Make every widget take its font and text colour from the theme, so that a change to a role applies everywhere and the screens stay consistent.

The question page base sets its read-only view and the view's document default font to cjk::song(15). In showLines it builds a char format with the same font and a hard-coded Qt::black foreground. The "选择：" caption in addChosenLabel uses cjk::song(16, true). These values already exist as theme roles: QuestionText maps to song(15) and AnswerCaption maps to song(16, true). I can switch to theme::font with those roles without any visual change. For the foreground I'll use theme::colour(theme::Colour::Text) in place of black. I need to confirm that Text is defined and currently resolves to black, or that a small shift there is acceptable. I'm keeping the cjk helpers inside the theme as the one place that knows the families, rather than adding new size constants in each file.

Other screens have the same problem. Essay, settings, chapter, main window, reveal panel and the command buttons between them repeat song(16, true), song(15), song(14), hei(15, true), hei(13) and song(12). For them I'll rename BarCaption to Caption, since it isn't bar-specific, and add a PageText role for song(14). Every user of BarCaption has to follow the rename, and allFontRoles must list the new role. The bold song(14) in ChapterPage has no role yet, so it stays as it is for now. A test should check that each role in allFontRoles returns the expected family, size and weight, and that the question view's default font equals the QuestionText role.